When a GTK message box opens, its window briefly shows stale content, such as whatever lay beneath it (the scene, for instance), until GTK gets around to painting it. The window should show the dialog's own background colour from the start, so no leftover content flashes through.

In BackendOpenBox the dialog is realized with gtk_widget_realize, which creates the underlying GdkWindow. After that, the modal flag and owner are set for dialogs that have an owner. Nothing in that sequence gives the GdkWindow a background. Until GTK's first draw, the compositor or X server shows whatever was there before, which is the visible glitch. The simplest fix is to give the GdkWindow a background that matches what GTK will later paint. That colour is the one the dialog's style context reports for GTK_STATE_FLAG_NORMAL, and setting it with gdk_window_set_background_rgba right after realize means it is in place before the window is mapped.

I prefer this to forcing a synchronous draw or hiding the window until it is painted, because it does not disturb the show and modal flow. The colour comes from the theme, so it suits dark themes as well as light ones. Both calls are deprecated in GTK 3, but they probably still work. The gtk loader struct probably needs new entries for gtk_style_context_get_background_color, gtk_widget_get_style_context, gtk_widget_get_window and gdk_window_set_background_rgba, which still needs a look. A test is mostly visual: open a box over a busy scene and check that no stale pixels appear before the first paint.